If a named pipe sits where a file is being created, creating it hangs until some process opens the pipe for reading, and that may never happen. Creation should instead fail promptly when no reader is present, matching how reading already avoids hanging on pipes.

Right now `CreateFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If a FIFO already exists at `path`, a blocking write-only open sits in the kernel until a reader appears, so the caller can wait forever. Adding `O_NONBLOCK` to the open changes that: with no reader, the open of a FIFO fails at once. We already return nullptr on a negative fd, and that handles this case. For regular files the flag makes no difference to the open itself.

I don't want non-blocking writes afterwards, though. `PosixWritableFile` probably expects plain blocking semantics. So right after the open I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL. If that fails, I close the fd and return nullptr rather than hand back a file in an odd mode. As a result, a FIFO that does have a reader still opens and its writes block as before. A test should check three things: with no reader, creating at a FIFO path returns nullptr quickly; with a reader, it succeeds; and normal files still create and write correctly.